The help file currently open in the viewer is stored on the Project, even though it is per-run window state rather than data that belongs to the design document. The help and manual entry points should keep that choice in the running session instead, and take the project only for what they actually read from it. That way project data stays clean of viewer state.

Today ShowHelpFile and ChooseManual take a mutable Project and read and write project.HelpFile. It compares that path with the requested one, unloads the Help window when they differ, and stores the new path. ChooseManual also uses project.Titel for the dialog caption. The HelpFile slot is session state, so it belongs in Session. Other window state such as HelpFontSize is probably moving there too, and the start-failure flag in MainWindow is becoming a member. ShowHelpFile therefore needs only a Session. ChooseManual keeps the project for the title, but as const, plus the session for the path. I keep the existing comparison logic as it is. The path check is case-sensitive, and in ChooseManual the unload only happens for an "HLP" ending.

The header declarations, and the callers in MainWindow and ConfigWindow, have to pass session_. Any other caller still needs a look. HelpWindow and PictureWindow also receive the session. The help window tests should assert on session->HelpFile, including the case where a differently-cased path still forces a reload.